Every popup component, including the editor's status label, carries its own copy of the same window-class registration and window-procedure boilerplate. That covers fetching the App pointer, handling WM_NCCREATE and WM_NCDESTROY, and guarding calls into the component. The copies have already drifted: the status label clears its handle on destroy, while the dialogs record theirs on create. The status label should use the same shared registration and dispatch as the other components. Its behaviour must not change: same class name, CS_HREDRAW | CS_VREDRAW redraw styles, and a handle that is cleared when the window goes away.

Today `LabelProc` does four things. It pulls the App out with `WindowRecord<App>`. It passes WM_NCCREATE and unknown windows to `DefWindowProcW`. On WM_NCDESTROY it zeroes GWLP_USERDATA and sets `app->statusLabel.window` to null. Everything else goes through `GuardComponentCalls` into `HandleMessage`. `CreateStatusLabel` registers the class once behind a function-local `static bool registered`, and accepts ERROR_CLASS_ALREADY_EXISTS. The heading list and go-to-line dialogs do nearly the same, except that they store the handle on WM_NCCREATE and never clear it on WM_NCDESTROY. Those files are moving to a shared registration helper and a templated procedure keyed on a handle accessor, and the label should follow.

My plan is to give the file a `WindowOf(App&)` that returns `app.statusLabel.window`. I then pass `AppWindowProc<&WindowOf, &HandleMessage>` to the shared registration helper with CS_HREDRAW | CS_VREDRAW, which drops both the local proc and the static flag. I'm not keeping a local proc that wraps the shared one: that would bring back the duplication, and the template only needs one accessor per component. I still need to confirm what the shared procedure does on WM_NCDESTROY. If it doesn't null the handle through the accessor, the label would keep a stale HWND and the `label.window != nullptr` early return in `CreateStatusLabel` would then block re-creation. If it stores the handle on WM_NCCREATE, that is harmless here, because `CreateWindowExW`'s result is assigned to `label.window` right after. The helper should also tolerate the class already existing, and probably still set the arrow cursor.

A test should pin down three things. Creating, destroying and re-creating the label must work. The handle must be null after destruction. A second registration must succeed rather than fail.